The test that checks the ZnThread destructor kills a thread ignoring the stop request runs twice: once for a thread that just ignores the request and once for one stuck inside a destructor. Each pass blocks for about six seconds, and its upper time bound can fail on a loaded machine. I want one pass that keeps the harder case and shows two things: the destructor waits the full grace period, and the thread never runs again afterwards. It should also follow the slimmer style of the other ZnThread tests.

Today the test loops over inDestructor, building a Worker as kStubborn or kStuckInDestructor. It waits until executed reaches 1, times the delete against a floor of 5900 ms and a ceiling of 9000 ms, then samples Worker::stubbornTicks across a 100 ms sleep. Each iteration costs the full kill delay, so the test takes twice as long as it needs to. The plain stubborn case adds little. A thread that ignores the request while inside a noexcept destructor covers it and more, because a stop by unwinding there would abort the process, so the kill must park the thread without unwinding. I keep only that case, as a single Worker::kStuck, and say why in a comment.

The ceiling adds flakiness and proves little. Under AddressSanitizer or Wine the six-second wait plus a loaded machine can pass 9000 ms. The floor, together with the tick check, is what shows a polite wait followed by a real kill. The readiness condition becomes Worker::ticks > 0, so the delete starts only once the thread is truly looping. The old executed flag fits a worker that finishes Execute, not one that never returns.

This depends on the support header. It probably needs a kStuck mode counting into a shared static ticks, and it needs eventually and millisecondsSince reachable as util_test, matching the other ZnThread tests. I still have to confirm that the header brings in zn_thread.h before dropping that include. The opening comment shrinks to one line but keeps the reason this binary stays out of the ThreadSanitizer run.